Each window test carries its own small helpers for clicking buttons and typing text. They have drifted apart: one finds a button by name, another takes the button itself, and one takes a window argument it never uses. The Thai-typing logic lives in only one test. The tests also check a window's edit state against free strings like "edit" and "normal", so a misspelling still compiles and only fails at run time. I want one shared way for all window tests to click and type, and the edit state checked as a typed value rather than text.

Right now this system-setting test defines its own `click`, `field` and `type` in an anonymous namespace. `click` looks up a `QPushButton` by object name under the window. It fails through `QVERIFY2` when the button is missing or disabled, and otherwise sends a left mouse click. `field` finds a `QLineEdit` by name. `type` selects all, deletes, then sends the text one character at a time with `QTest::sendKeyEvent` and `Qt::Key_unknown`, because Thai characters have no key codes of their own. The book-type and project tests each have their own `click` that takes a `QPushButton*`. The project version also takes a `TRef_Project&` that it ignores through `Q_UNUSED`. The same idea exists three times in three shapes.

The fix is to move this into one shared driving header under the test support code and make each test use it. The shared `click` has to accept both a window with a button name, as this file calls it (`click(window, "edit")`), and a button pointer, as the other two files do. The shared `type` has to keep the character-by-character keyboard behaviour, or the Thai names typed here would no longer go through the line edit's normal key handling. Adding `using test::click` and `using test::type` leaves every call site in this file unchanged.

I'm keeping `field` as a local name. Many assertions read `field(window, "of_name")->text()` or check `isReadOnly()`, so `field` becomes a thin wrapper over `test::lineEdit` that converts the `const char*` with `QString::fromUtf8`. Rewriting every one of those lines to call the shared lookup directly would add noise without changing what the test says. The `option`/`choose`/`chosen` helpers for radio buttons stay local, since they are specific to this window's option groups.

The mode checks are the other half. `window->mode()` is compared against `QStringLiteral("edit")` and `QStringLiteral("normal")`, and the other tests do the same with `"add"`. The toolbar's mode is probably becoming a typed value elsewhere in the same change, so these comparisons become `EditMode::Edit` and `EditMode::Normal`. When `QCOMPARE` fails on an enum, it prints something useful only if QtTest can turn the value into text. I still need to check how `EditMode` is declared, so that a failure message names the mode rather than showing a bare number or nothing.

Other tests have to follow along. The book-type and project tests drop their private `click` and pick up the shared one. Their include of the record toolbar moves from `trading/` to `widgets/`, and their mode comparisons switch to `EditMode::Add`, `EditMode::Edit` and `EditMode::Normal`. The project test's call sites lose the `*window` argument. Nothing else in this file has to move. Its helper names and call shapes already match the shared ones.

The existing assertions here are what should hold afterwards, unchanged in meaning. Pressing edit puts the window in edit mode and disables the edit and refresh buttons. A clean save returns it to normal mode and leaves no dialog text. A refused save keeps it in edit mode, so only the bad field needs fixing. Cancel returns to normal mode, restores the options from the tables, leaves the typed text on screen unsaved and makes the field read-only again. If the shared `type` broke character-wise Thai entry, the stored `of_name` comparison would catch it.